The process-control interface hides every failure. A failed launch gives only an empty optional, an unreadable /proc gives an empty list, a missing exe name gives an empty string, and Kill reports nothing. Callers need the OS error and its subject so they can report and react. SetPrivilege does nothing on POSIX and should go away.

Right now PosixProcessControl::Launch returns std::nullopt when PrepareSpawn fails and when posix_spawn returns non-zero, and the error number is thrown away. ListProcessIds returns an empty vector if opendir("/proc") fails, which callers cannot tell apart from a machine with no processes. ExeName returns an empty string for a bad id or a readlink failure, Kill returns void, and SetPrivilege has no real meaning for this backend. I'll move the interface to Result<T> and Status and build the errors with an errno-based helper from errno_error.h. For posix_spawn the helper gets the returned code, because posix_spawn does not set errno. For PrepareSpawn and opendir it gets errno, and for a pid that does not convert it gets ESRCH. Each error carries the program, path or id as its subject.

IsRunning stays bool and Release stays void. The fake has to follow. A scripted failed start becomes a FileNotFound error. ExeName on a process that is not running, and Kill on an unlisted id, become "No such process" errors. The Call record loses its privilege fields. Tests should pin down that a failed launch still logs id 0. They should also check that Kill on a listed but ended child still succeeds, while Kill on an unknown id fails. Callers of SetPrivilege still need a look.